The V-groove detector answers some frames wrongly, and by enough to matter. A hunt found frames answered 0.31 to 0.44 mm off. In them, a wall the profile shows whole down to a root gap, or down to columns a droplet blanked, is taken for a steep wall hidden there, so the walls' meeting below the gap is reported. Another frame is answered 1.2 mm off because droplets made both walls seem to end early. These frames should come out at the gap's middle or be refused, never as a confident wrong point. The pose table should pin each of them.

At present, when a root gap shows as an empty stretch next to the deepest corner, `restoredWall(a, b, spacing, wall, foot)` rebuilds a steep wall from the unfiltered points. It assumes the outlier rejection took that wall's run out of the profile. It never asks whether those points really were missing. So a wall that the filtered profile already shows whole, right down to a genuine root gap, gets the same treatment as one turned steep to the camera and hidden. The walls' meeting point below the gap then becomes the answer. That is the 0.31 to 0.44 mm error the hunt found, both on a clean groove with the filter off or on and on a spatter frame where a droplet blanked the wall's lower columns.

I want `restoredWall` to report whether the empty stretch really is the wall's hidden run. A restored point counts as hidden when it is absent from the filtered profile, or when it lies past the stretch, away from the edge. I can test absence with a `lower_bound` on s, because the filtered profile is the unfiltered one less the rejected points, both sorted by s. If at least `tol::kMinWallPoints` of the kept points are hidden, the wall hides something there. Otherwise the stretch is a root gap below a wall shown whole, and the gap's middle should be answered.

To do this, `restoredWall` needs the stretch's index, `hole`, and an output flag, `hides`. The `kept.resize(seen)` has to move before the count. It is cheaper than changing how walls are fitted, and it keeps the steep-wall reading for frames that really need it. In `vgroove`, the empty-stretch search should return the stretch index between the corners nearest the deepest one, not just a yes or no. The corner list becomes a copy so that a root gap's end the corners miss can be added.

The 1.2 mm frame is a different case. Droplets held the columns past both walls' lower ends, so each wall seemed to end level with the other, above the gap, and both walls show again past the droplets. No reading can place that root, so I want a Family-bound check, `vgroove.wall-runs-on`. It fires when a wall shows again past its found end in `kWallRunsOnPoints` (2) points of the profile before the rejection. Along the same lines, I think `vgroove.walls-level` should bind the family rather than a single reading. If one wall's lower end does not show, the root could lie anywhere down that wall. I also want comments on `kGrooveWallHangs` saying the mirrored and bead readings are the ones that find those frames.

There are edge cases to watch. The `hole + 1` index used for `past_s` must exist, which holds as long as the hole is a real stretch between two points. The `away` sign has to follow which end is higher. The existing case of a reflection's two-column copy past a wall's lower end should still be refused. That copy is also what a droplet could leave, so the end is unknown, and the table should pin it under `vgroove.wall-end-unsure`.

In the tests, the existing spatter test builds a local `Pinned` vector and loops over it. I'll hoist `Pinned` and a vector overload of `expectPinned` to file scope so the new tests reuse them. The tests should pin the clean narrow gap with the filter off and on, both answered within 0.1 mm. They should pin the far spatter frame refused by `vgroove-mirrored.whole-wall`. They should pin the droplet frame refused by `vgroove.wall-runs-on`, and the short-copy frame refused by `vgroove.wall-end-unsure`. Each one is pinned by frame number and image fingerprint, so a change to the generator cannot quietly alter what is being tested.